When a pipeline stage that builds its subtasks afresh on every run is reset and run again, leftovers from the previous run can leak into the new one: a start queued for the old run may kick off a subtask of the new run, and cancel bookkeeping is not cleared the same way by every stage. A reset stage should start cleanly, with no more subtasks running than allowed.

Today DownloadFileTaskSpecification::reset clears its subtasks, drops the download, clears cancelSeen and subtasksDoneCalled by hand, and then calls TaskSpecification::reset. The file-list stage repeats this by hand, and the ini stage clears its subtasks but not those two flags. None of them touches the starts that ComposedTaskSpecification posts to itself for onStartNextTask. If such a start is still queued when the stage is reset and rebuilt, it can start a subtask of the new run, which probably leads to more subtasks running at once than maxParallel.

Rather than adding the fix to each stage, I move "forget the last run" into the base class: clear cancelSeen and subtasksDoneCalled and remove this object's posted meta-call events. Rebuilding stages then call one helper, resetWithoutSubTasks, which also clears the subtasks and calls TaskSpecification::reset. Here the stage keeps resetting its own download, otherCancelSeen and checkFailed first. At the same time the fields become accessors: state(), userCanceledFlag() and setRunning(), so the stage stops writing state directly. A test stage with maxParallel 1 that rebuilds two leaves on each run should check that, after a reset and a rerun, only one leaf is Running.